Word-wrapped labels in the message windows have no way to fit their text. When a translated text wraps onto more lines than the label's height holds, the bottom lines are cut off, and a single long word can run past the edge. The font should shrink, down to a given smallest size, until the wrapped text fits, and return to full size when a later text is short.

The existing fitTextToLabel already shrinks a label's font down to a minimum and gives the label its size back when shorter text arrives (12 points for "кот"). It treats the label as a single line, though, and word-wrapped labels need a different measure. Once wrapping is on, width no longer limits the text; the height of the wrapped block does. So I want a wrapped variant that steps the point size down until heightForWidth at the label's current width is no more than its height, and stops at the given minimum if nothing fits. It has to remember the label's starting size as the full size, probably the same way the single-line version does, so that "Plazo" comes back at 9 points rather than staying small.

There is one edge case the height check misses. A word longer than the label's width cannot be broken by wrapping, so the height can look fine while the word is clipped at the side. The variant also has to shrink until the widest word's horizontal advance fits the width. The test should pin three things. Three lines of 9-point Times New Roman at 77×33 end up below 9 points and within the height. A short text afterwards is back at exactly 9. "Wiederholungsaufgabe" with a minimum of 4 ends up no wider than the label.